Embedded bitmaps in metafiles whose header says the payload is JPEG or PNG are decoded without telling the image loader the format, so it has to guess from the bytes. The decode should follow the format the header states, so these images render reliably.

In MetafileBitmapImage, when the info header is at least kInfoHeader bytes and the compression field at offset 16 equals kJpeg or kPng, the code wraps the raw bits in a QByteArray and calls QImage::fromData with no format. Qt then probes the data to detect the type. That is wasted work, and it can pick the wrong handler or fail when the stream is unusual, even though the header already tells us the exact codec. Passing "JPEG" or "PNG" according to the compression value pins the decoder to what the file declares.

I considered keeping auto-detection as a fallback if the forced format fails. I am not adding it: a mismatch means the data contradicts its own header, and an empty QImage is a reasonable result there. The uncompressed path that reads width, height and depth stays as it is. A test should feed a valid PNG and a valid JPEG payload with the matching compression value and check that both decode to non-null images of the expected size.